Today, several handles that open the same database file, whether in one process or in several, can trample each other. Two writers can append interleaved commits. An open can cut a "torn tail" that is really another handle's commit still being written. An open can also rewrite an old header, or remove temporaries, while someone else is writing. Opening a database must be safe when other handles share the file. Writes should go through one writer at a time, and a handle must refuse to write over changes it has not seen. Readers that never write also need a way to open the file without touching it.

Right now commit_segments_with runs check_writable and check_log_upgradable, reads store_.len() as the start of the commit, runs the commit, and truncates back to that start on failure. None of this coordinates with any other open of the file. A second handle's append lands wherever its own idea of the end is. When open finds a partial transaction at the end, it cuts it away. With a shared file, that tail may be a live commit from another handle, so cutting it destroys someone's in-flight write. The 0.2 header rewrite and the cleanup of stale temporaries during open are just as unguarded.

I'm going to use the exclusive FileWriteLock, an OFD lock on the whole file, rather than a lock on a separate lockfile or a process-wide mutex. An OFD lock works across processes and across separate opens within one process, and readers never need to take it. Holding the lock is not enough on its own. Another handle could have appended while this one wasn't looking, or the file could have been replaced at its path. So I track file_end_, the place where this handle's view of the log ends. lock_file_for_write takes the lock, waiting at most kWriteWait, and then checks that the file is still at its location and still file_end_ long. If not, it returns file_changed_error. If the lock can't be had in time, it returns file_busy_error.

write_exclusively wraps a write in that lock. After the write it re-reads len while still holding the lock and stores the result in file_end_. If that len fails, the handle is poisoned, because later checks would have nothing to compare against. The commit path moves inside it. The 0.5 header upgrade goes through ensure_row_writes_header so it also runs under the lock. For stores that aren't shared files, the wrapper just runs the write.

Open gets the same discipline. A new image and the 0.2 rewrite are made under the lock and only while the file matches what open read. A torn tail is left in the file, and out of the in-memory state, while another handle holds the lock. open_for_reading shares the open_file path but sets read_only_: it still writes a new image into a missing or empty file, but leaves tails, old headers and temporaries alone. check_writable refuses with PermissionDenied for such a handle, and compact_in_place bails early. The compaction paths need the lock on both the old and the new file so a replacement can't drop another handle's writes. Tests should cover these cases:
- two handles committing alternately;
- a write refused after another handle appended;
- busy refusal while a lock is held;
- a torn tail left intact under a held lock;
- read-only handles refusing every write.